Every record a producer pushes into the lock-free single-producer queue costs a load of the consumer's head, an acquire on the consumer's cache line, and a modulo to find the slot. The MIDI and monitor paths push records constantly, so this per-record cost should go. The ALSA input deferral path needs to follow the queue's reworked producer interface.

Today OnInput in AlsaMidiSystem asks deferred_.FreeSlots() whether there is room, which loads head_ with acquire every time. If there is room, it fills SlotAhead(0), which computes tail modulo capacity, and then calls Commit(1). The queue is being reworked so that each side keeps its own count and slot index and caches the other side's count. The producer then re-reads head_ only when the slots it knows to be free have run out. That makes FreeSlots, SlotAhead(k) and Commit(n) go away. In their place are NextFree(), which returns a slot or null when full, and Commit(), which stages and publishes one record.

In OnInput I fold both drop conditions into one null check. When length exceeds the Deferred buffer I don't call NextFree at all, so the size test now comes first and the dropped counter counts both cases as before. I use plain Commit() here rather than Stage/Publish batching, because each deferred event should be seen by the token holder at once. The queue tests should check that NextFree returns null when the queue is full and non-null again after PopFront.